The refused-connection tests for the remote weight database server and for the statistic server protocol each carry their own copies of the same two helpers: one sums the refusal counts over a run of log lines, and the other picks out the log lines holding a given text, cut to begin at that text. The copies should live in one shared place so that the two suites cannot drift apart.

In this file, RefusedConnectionsAreLoggedOnceAPeriodWit… builds a `total` lambda that loops over `refusals()` and adds `test::refusalsInLine` for each line. ARefusalCountIsWrittenWhenItsPeriodEnds builds a `refusals` lambda that scans `m_logs.lines()`, keeps every line containing `refused`, and cuts it at that point. The StatisticServerProtocolTest suite has the same loops almost line for line. The shared header already holds `refusalsInLine`, so I'll put `refusalsInLines(lines)` and `linesFrom(lines, text)` next to it (it needs `<vector>`) and cut the lambdas down to one-line calls. I keep the lambdas rather than inlining the calls, because `waitFor` has to re-read the logs on every poll.

One difference matters. The protocol test's per-kind `lines` currently keeps whole lines without cutting them. With `linesFrom` those lines will start at the kind's text. That is fine only if `refusalsInLine` looks backward from the end for the "(N times" count and not at anything in the stamp. It probably does, since the count follows the text, but I still need to check the `EXPECT_LT` on `lines(kind)[1]` there. The existing assertions stay as they are: the exact `EXPECT_EQ` strings, total == made, and at least two lines.